The comment explaining the cell limits for a workbook's sheets is vague and slightly off: it speaks of "a few kilobytes", "65,536 rows" and "seconds and megabytes". It should state the concrete row count and cost, so the limits' purpose is clear to readers.

Every cell a sheet declares is read and printed, whether it holds anything or not. The comment above kCellsPerFileByte and kCellsAlways justifies capping that work. Its example is loose, though. It gives 65,536 rows where the case in question is 65,537 rows of 131 columns, and it only gestures at "seconds and megabytes". I want it to say plainly that 5.6 KB of file declaring that sheet costs half a second and 8.8 MB of printed lines, and many seconds under a sanitizer. Those figures explain why a small input needs a cap at all.

Only the wording changes. kCellsPerFileByte stays at 64 and kCellsAlways stays at 1 << 20. The rest of the reasoning keeps the same meaning: a dense sheet needs at least 6 bytes a cell, and 64 cells a byte leaves room for sparse sheets. The closing phrase shortens to "whatever its size" to fit the line width. Since behaviour does not change, no new test is needed.